The window has no way to tell a user whether a program breaks the CPU's pipeline rules, for example an instruction that reads a register written by the one just before it. I want a checkable "Check pipeline hazards" entry in the Debug menu. While it is on, every stop of a run should write the hazard count to the messages, and for each hazard name the ROM address, source file and line, and the two instructions. Compiled programs should report none.

Today run_slices calls run_program, and step calls execute_one. Nothing watches the instruction stream for hazards, so a hand-written assembly program with back-to-back dependent instructions runs silently. I keep an optional HAZARD_CHECK in the window, where an empty optional means the check is off. Toggling it emplaces or resets the optional and keeps the checkable action in sync. after_build re-emplaces it so the counts start fresh with each build. When the check is on, runs go through run_checked instead of run_program, which is probably better than observing per instruction from the window. Steps observe the fetched object and address themselves after calling execute_one. The report goes out when a run finishes, when it hits a breakpoint, and when the user stops it. On finish I put it before the end announcement, so "Pipeline hazards: none." comes right before "The program is finished.".

The test needs two cases. First, a compiled C program, which should be padded already, should report none just before the finish message. Second, an assembly program where ADD R2,R1 follows LDIL R1,#2 at ROM 0x0003 should report exactly one hazard, with its line and wording. The RJMP over an IJMP checks that instructions that are skipped never count. Toggling the check off again and running once more must add no further "Pipeline hazards" message.